When Keldwick runs in a Flatpak or Snap, the setup guide still offers "Open Keldwick when you log in". Inside a sandbox that switch can't do anything, because the sandbox decides what starts at login. The guide should not offer a choice that has no effect there.

The space step in the onboarding guide builds an openAtLogin_ checkbox. Its toggled signal calls host_.onboarding().setOpenAtLogin, and the checkbox is always added to the layout. The model's finish() is changing so that it skips settings_.setOpenAtLogin whenever the sandbox kind isn't none, since an autostart file written from inside the sandbox wouldn't start the program. Once that happens, the checkbox in a sandbox would be a control that silently does nothing.

The host already exposes sandbox(), so I can check host_.sandbox().kind against HomeAccess::Sandbox::Kind::none after the widget is added and hide it when running sandboxed. I prefer hiding to disabling: a greyed-out switch invites questions the guide can't answer. I still construct and connect the checkbox so the widget's other code keeps a valid pointer. Probably the host's sandbox() needs to return the same value the model receives, and that is worth checking. The test should pin down that the checkbox is hidden for flatpak and snap and visible for none. The model side is getting a test confirming finish() makes no login-item call when sandboxed.